The window class table does not yet register the pre-level window, the upgrade list or the upgrade tab. Layouts that name these classes therefore cannot build them, so the pre-level upgrade screen cannot be shown. Those three class names need to resolve at runtime.

kWindowClasses pairs a string name with a ClassId() for each window type that can be built by name, for example "VUpsellWindow" and "VShopHud". The name in a layout is probably looked up in this array, so a class missing from it cannot be built that way. The new pre-level screen is made of VPrelevelWindow, VUpgradeList and VUpgradeTab. None of the three is listed, and their headers are not included.

I add the three headers from game/progression next to the existing plotmanager and tutorialmanager includes, keeping alphabetical order. I add three entries to the end of the table, and each string must match its class name exactly. The classes themselves, with their ClassId(), are written in their own files, and I still need to check that each declares one. Any code that depends on the table's length probably uses the array size, but I should confirm that. A test should build each of the three windows by name and check that it returns the right class instead of failing on an unknown name.